The refusal test for the upgrade command has loose spots. The check for whether the boot loader was woken uses a hard-coded byte literal, so it can drift from the wake byte the boot protocol actually sends. The list of names shown to the user is only compared when a case expects rows, so a case that expects none never checks that nothing was listed. State from the previous loop iteration can also leak between cases. I want the test to use the real protocol constant and check every case fully.

Right now the fixture has two small helpers. `Identifications()` counts "*IDN?" in the peer's written bytes. `BootLoaderWoken()` searches those bytes for a literal '\x19'. That literal duplicates knowledge that belongs to the boot protocol. If the wake byte ever changes, the test keeps asserting the old byte is absent and passes without checking anything. I'll include the boot protocol header and search for `kBootWakeByte` directly. That ties the assertion to what the upgrade code really sends. With that done, both helpers are thin enough that I'll drop them and work on a local `sent` reference to `device_->peer->written`. One name then feeds the IDN count, the empty-output check and the wake-byte check.

The other gap is the list assertion. `ListedNames()` is compared with `c.rows` only when `*c.rows` is non-empty. So a refusal that should list nothing is checked only through `frontEnd_.lists` being 0. The captured names are never checked, so a leftover or stray listing could go unnoticed. I want the comparison to run every time. That only holds if `frontEnd_.list` starts empty on each pass of the loop, the same way `lists` and `listBlocked` are already reset. Otherwise the previous case's rows would make an empty-rows case fail falsely. So I'll reset the list alongside the other front-end fields.

I should confirm that `ListedNames()` reads from `frontEnd_.list` and that an empty list compares equal to an empty `c.rows`. That is probably the case, but it needs a look. The test then pins down three things for every refusal case: the exact IDN count, the absence of the real wake byte, and the exact listed names, including none. It also still covers the messages, result, progress runs and dialogs.